The update pill shows accent-coloured text on a light tint of the accent laid over the window background. Nothing checks that pairing for contrast. With the default light accent, and with some desktop accents we currently accept as-is, that text may fall below readable contrast. It should meet the same 4.5:1 text rule as the other accent text, and the pill should keep the right colours when the palette changes at runtime.

Right now `legibleAccent` in `Theme::coloursFor` accepts a desktop accent if it reaches 4.5 against window, card and popover. It also checks the text and secondary colours against the selected tint over the popover, and requires 3.0 for the accent on that tint. The update pill is different: it puts accent text on the accent at 0.14 alpha over the window. That background is a bit darker than plain window, so an accent that just clears the window check can fail on the pill. I am adding that pairing to `legibleAccent` at 4.5. A desktop accent that fails then gets adjusted like any other failing one, which is why the test's "already fine" colour has to move to a darker blue that still passes unchanged. The default light `accent` needs darkening too, so I pick a deeper blue. I leave `accentFill` as it is, because it sits under white `onAccent`, not on a tint. I am adding "update pill" to `textPairs()` so the contrast test that probably walks those pairs covers it at the full text threshold, without the relaxed flag the selected-preset pair uses. On the widget side, `UpdatePill` needs to restyle itself from the palette and to react in `changeEvent` when the palette changes. Otherwise a theme switch leaves stale colours. Tests should pin down that a known-good accent is kept unchanged and that every text pair, the pill included, meets its ratio.